Loading an .alg file currently needs two redraws: the first only measures block texts and resizes the blocks, and only the second draws them correctly. Rendering mutates the document as a side effect. Drawing should be read-only, and loaded blocks should already have their right sizes, so one redraw after loading is enough. Modified-state tracking should then belong to the document itself.

Today `LoadAlgFile` copies the loaded blocks into `Chart` one by one and sets `BlockCount`. It clears `Marked` on every block, resets `Modified`, and calls `Display.Redraw(rmNormal)` twice. The renderer's `DrawBlock` measures each block's text and writes any new `Width`/`Height` back into the chart, and a decision block's height follows its width. When the size changes, the renderer throws away the ops for that block and draws it again. So the renderer needs a mutable `Flowchart&`, and the workspace has to know about that quirk. I want the sizing to happen when blocks enter the document. So the workspace gets a `Blocks` document, built together with a sizing strategy (the tests pass `KeepSizes`). The document does loading through `Blocks.Load(loaded)`, owns `Modified()`/`SetModified`, and hands out a read-only `Chart()`. The renderer then takes a `const Flowchart&` and simply draws. `Editor.Dragging` and `GroupActive` become real bools.

Whether `Load` clears the `Marked` flags and leaves the document unmodified still needs checking inside the document class. The load test expects `Marked` to be 0 and `Modified()` to be false. Saving goes through `WriteAlgFile(path, Chart())` and clears modified through the document. The tests should pin down several things. Exactly two redraws happen after a load: the reset's redraw and the final one. Origins stay at 10 minus the extent minimum. An unreadable or missing file leaves the blocks and the modified flag untouched. An edit through the document, such as a click that raises small sizes, marks it modified.